The firms dialog resolves a firm's file through program-wide paths. It looks for a firm, and opens one for a moment to check or edit its users, in whatever folder the process happens to have as current. With two installations in one process, as in tests or a future multi-installation setup, checks and edits can land on the other installation's firms. The dialog should work only on the firms' folder of the installation it is managing. A same-named firm elsewhere must never be checked, opened or changed by mistake.

Today `TOpisFirmy` takes the parent, the technical database module, the user and the optional open firm. It learns which firms' folder it works in only from global state. `WymagajFirmyWolnej` calls `SciezkaBazyFirmy(nazwa)` with no paths at all. The users button builds a plain `Tfirma inna` with no installation before opening the chosen firm. `UstawStartFirmy` does the same. So the dialog cannot be pointed at one installation out of several. This probably matters more once startup takes its paths as a value (`StartProgramu(sciezki)`) instead of computing them globally.

I'll give the constructor a `Tinstalacja&` before the defaulted `otwarta` and keep it as a reference member, `Finstalacja`. Every firm value built in the dialog then gets `&Finstalacja`. Rename and delete pass `Finstalacja.Sciezki()` to `WymagajFirmyWolnej`, which now takes a `TsciezkiProgramu` and hands it to `SciezkaBazyFirmy`. That makes the open-firm comparison and the "-journal" check look in the right folder. I prefer passing the paths over the whole installation here, since the check needs nothing else. A reference rather than a pointer fits because the dialog is useless without an installation. `UstawStartFirmy` also needs the installation. `WybierzFirme` must take one and forward it, and its callers still need a look.

The test should set up two installations side by side, each with its own folder. Opening or copying a firm in one that has no firms' folder yet must throw. The template must be copyable under the same name in the other installation. Each `Tfirma` must report the file in its own installation's FIRMY folder, and `SciezkaBazyFirmy` must return the second installation's path.